After logging in, pressing Ctrl+F4 repeatedly to close MDI children sometimes hands activation to the minimised message log while a child window is still shown, so keys go nowhere. Closing a child should activate the previous shown child and leave the minimised log active only once no child remains.

The constructor sets the MDI area to `QMdiArea::ActivationHistoryOrder` so that closing a child activates whichever child was active before it. That works when the message log is minimised before any child opens. At a real login, though, the log is minimised and made active after the first child has opened. Its place in Qt's history then sits between the first and second children. Closing down to the second child makes Qt jump back to the minimised log, which takes no keys, although the first child is still shown. The history order itself causes this, because it treats a minimised window like any other entry.

I will drop the history order from the constructor and let the project's own activation handling choose the child to activate. That handling still needs a look to confirm it picks the previous shown child and passes over a minimised one. The Ctrl+F4 test has to match the login sequence. It should hide `frmLogin`, open four children, and minimise and activate `SystemLog` after the first one opens. It should then check that each Ctrl+F4 activates the previous child, with focus still in its edit, that the log is passed over while a child is shown, and that the log is left active last.